The run tests around forced connections check the wrong things. The restart test claims the second connection is "set up again", but it only proves this by watching a second simulator start event go through, which shows a subscription and not a full set-up. The config-index test repeats the retry test almost word for word. I want the restart test to show directly that the second connection repeats all of the first one's set-up. I want the config-index behaviour checked as a variant of the retry test, confirming that every connection attempt uses the chosen section and none uses another.

Today ForceComesBackAfterTheSimulatorRestarts runs a scenario of run, simstart, quit, run, and then a second simstart at 4000. It waits for "deliver QUIT", checks that the process is still alive after 2000 ms, and polls until "subscribe 4 Unpaused" appears twice. At the end it expects two successful opens, two subscribes and two closes. It backs the "set up again" claim with a count of two "deliver EVENT 1 SimStart" lines. That count only shows the SimStart subscription was renewed and the emulator delivered to it. A reconnect that skipped the panels' data definitions would still pass.

I want a marker that belongs to the per-connection set-up itself. The data definition for "AVIONICS MASTER SWITCH" as "Bool" is made when a connection is set up, so counting it works. Just after QUIT only the first connection exists, so I record the count then as firstSetUp and assert it is positive. The second connection has to produce exactly as many again, so the polling loop waits for 2 * firstSetUp instead of a second subscribe. The final assertion requires exactly that total. Basing the check on the first connection's own count avoids hard-coding the number of definitions. The test won't break when panels gain or lose variables.

With this check in place, the second simstart in the scenario is no longer needed, and I drop it. The config-index test already shows that "subscribe 4 Unpaused" appears without a following simstart, so the expectation of two subscribes still holds. The alive check moves after the first count and shrinks to 1000 ms. The simulator returns 2 s after QUIT in the scenario, so a shorter wait leaves margin before the reconnect and still shows the process did not exit on QUIT. I keep the open, subscribe and close counts. One close per connection is still what confirms that a QUIT tears down in order.

ConfigIndexReachesTheConnection is the retry test with "-c 2" and a slightly different scenario. I fold it into ForceKeepsTryingUntilTheSimulatorStarts as a two-entry case table. Each case pairs the arguments with the open prefix the emulator records, and each runs under SCOPED_TRACE so a failure names its case. The config case now also gets the 2500/3000 scenario. That strengthens it from at least one failed attempt to at least two, which proves the index holds across retries and not just on the first try. A comment above the test states the user-facing meaning: without -c the connection uses section 0 of SimConnect.cfg, or the local simulator if there is no file, and -c selects another section.

The old test had a negative check: no open without a config index. I generalise it as "Occurrences of 'open ' equals Occurrences of the case's prefix". For the default case, the prefix with "->" directly after the name does not match config lines, and the reverse is also true. So the check catches a mix in either direction. This relies on "open " appearing in the transcript only on open lines. That probably holds, but the emulator's other records still need a look.

The tests should pin down three things. Forced retries keep the chosen config index on every attempt. A restart after QUIT reconnects and repeats the whole set-up exactly once more. Each connection is closed. If the emulator's transcript format for opens differs from these prefixes, both cases fail loudly rather than silently, which is the behaviour I want.